Loading a level by offset happily loads the old place of a level that has since moved, where the file now holds 0xFF padding. That gives an empty level that looks real. Such offsets should be refused with an explanation. The offset chooser also needs to know where the pointer table puts each level now.

Today LoadLevelOffset takes any header and sprite offsets and decodes whatever bytes are there. After a level is moved, its old place is filled with 0xFF bytes. Decoding that yields a level with no objects, and the editor presents it like any real level. A header made only of 0xFF bytes is not one the game produces. So I will check the header plus the first object, std::tuple_size_v<LevelHeader> + 1 bytes (eleven, per the comment). If all of them are 0xFF, I return a LevelLoad holding only a message that names the disk offset. Nothing gets loaded. Checking a single byte would be too weak. I only check when rom.contains covers the run, so offsets near the file's end fall through to the usual loader.

The offset chooser lists entries by their old place and should follow the pointer table. For that I am declaring LevelTableOffsets(rom, index). It returns nullopt for an index outside kLevelCount, for a 6-byte entry past the file's end, or for a pointer whose bank maps no ROM. The chooser's Show then takes the rom. Tests should pin three things: a padding offset is refused, an entry whose old place the table no longer points to is followed to its new place, and a real level still loads.